Under the Turkish locale, case-insensitive name matching in the archiver gets the letter i wrong. The system's comparison pairs i with I, but in Turkish the dotted i goes with the dotted capital İ and the dotless ı with I. Masks and names should match by Turkish rules under that locale, and by the system's rules everywhere else. A test should be able to check each locale's behaviour.

Today BuildCharTables builds the equality tables once, on first use, from the platform's locale-dependent comparison. If the locale ranks all 256 byte values distinctly, its upper-case mapping decides. Otherwise a case-insensitive compare of one-character strings decides. Neither route gives Turkish its two separate i letters, so "FILE.TXT" matches "file.txt" when it should not. I don't want to patch the system-derived tables after the fact. Instead, for locale 1055, I build the tables from a fixed code page 1254 upper-case function. It maps i to 0xDD and 0xFD to I, folds a–z and the accented lower-case ranges down by 0x20, and leaves the rest, including 0xF7, unchanged. Every other locale keeps the system path.

The tables are built once, through a static, so tests cannot switch locales. I make the holder replaceable and expose ZABuildCharTables(localeId), along with ZAUserLocaleId, which wraps GetUserDefaultLCID in a Windows-only file. The test should check i against I, i against 0xDD, 0xFD against I, 0xF7 against 0xD7, and the FİLE mask case. It should then check that 1033 matches plainly again, and finally restore the tables for the user's locale.